The command-line decoder does not hold up against odd input or odd arguments. Pointed at an endless stream such as /dev/zero, or at a file with one huge line, it tries to hold the whole line in memory. A UTF-16 file is read as if it were a capture and produces garbage. Qt's window options such as -platform or -style placed before a typing error like --verison may not produce the usual usage error. The decoder should refuse all of these with exit status 2 and a message that names the cause. Window options in front of --help, --version or decode should change nothing and need no display.

The usage and input error test runs each argument list through RunCli with one valid line on standard input and the default time limit. It checks for status 2, the expected text on standard error and empty standard output. It covers unknown commands and options but nothing about what the decoder reads. The help and version test only runs the bare --help and --version. Nothing pins down what happens when Qt's own options come first, or when the input is endless or not a capture at all.

The decoder reads its input line by line, and a reader that waits for a line end keeps growing on /dev/zero. The fix is a longest-line limit shared by every reader, kLongestInputLine in capture/InputLimits.h, with the message "line N is longer than 4 MB (4194304 bytes); not a capture file". I prefer this to a cap on the whole file because a long recording is legitimate and a single endless line is not. A line-based limit also fits the line reader the decoder already uses. Foreign text gets its own check. A byte order mark FE FF is reported as UTF-16 text. Without a mark, NUL bytes in the first line give it away. The argument problem is probably that Qt removes its window options before the program chooses between the command line and the window. If that choice is made on the raw first argument, "-platform offscreen --verison" may open a window and never reach the typing error. That needs checking in the start-up code.

There are edge cases. A lone carriage return has to count as a line end, so the header line of the oversized file ends in \r and the error names line 2, not line 1. The limit is exceeded by exactly one byte there, so the bound is tight. The UTF-16 file without a mark is only eight bytes, so the NUL check has to work on a short first line with only one NUL byte after it.

Other parts depend on the same limit. The window's stress test fed a 10 MB line, which the limit now refuses. It has to shrink to 3 MB and gain a row for a line beyond the longest. Any other reader that shares the limit probably needs the same look.

The tests should set QT_QPA_PLATFORM to offscreen and give each run 10000 ms. A window opened by mistake then hangs instead of failing for want of a display, and the time limit turns that hang into a failure. The variable is unset afterwards. The tests build the oversized and UTF-16 files in a QTemporaryDir held by the test object, because the data function's paths must outlive it. For -platform offscreen and -style fusion, the output of --help and --version should match the bare runs exactly. decode - on the valid line should still print "8 bytes: one message".